When the cable is pulled or the link drops in the middle of Save Config to Device, the user learns only that the connection was lost. Some of the five values may already have reached the device, so nobody knows what it now holds. The failure message should say which fields went out before the loss, which the device may hold in their old or new form, and which were never sent and keep their old values. The window-level job checks should accept this message and confirm that it matches what the simulated device really holds.

In the window job runner, `ConfigWordsNameIt` decides whether a message's words correctly name the device's state after a config job. Today it accepts only "Save Config to Device failed!" or "not verified!" and then checks each field. The worker is about to report a cut write with a new message. Its head is "Save Config to Device failed: the connection was lost during the write." It is followed by a line that starts "Sent before the loss, the device may hold them or its old values: " and a line that starts "Not sent, the device keeps its old values: ". Each of these lines holds comma-separated read commands. The checker doesn't know that message yet, so it would mark a correct report as wrong.

I'll add a branch for that head. It takes the text after each line's prefix, up to the newline, and wraps it in ", " and "," so that matching a field as ", NAME," can't hit a prefix of another name. For every entry in `ConfigFields()` I compare the held value (`FieldText`) with before and asked. A field named as sent has to equal one of the two. Any other field has to be named as not sent and has to equal before. A field in neither list fails the check, which is what I want: the message has to account for all five. The branch returns before the older checks, because those would reject this head.

A second issue sits in `RunWindowJob`. The job's `asked.loading` comes from when the job was drawn, but the program-button path sets only the addresses and the port. The loading mode stays as the window shows it. That is either the value read from the device or the list's own entry when the read failed. With the message now naming sent values exactly, "asked" has to mean what actually goes out. So I take the job by const reference as `drawn` and work on a mutable copy. Just before the click, I set `asked.loading` to `LoadingCodeSent` of the window's loading mode. The mode comes from `ConfigFromWindow(readWindow())`, and whether scripting is confirmed comes from `core.state.scripting`. This matches how the worker turns the mode into the code it sends.

Tests elsewhere should pin down that a write cut after NET names IP and NET as sent. They should also check that the message points to the backup, and that any field it calls not sent still holds its old value on the simulated device. The cable-pulled test has to allow this message as a write's last words. The parsing relies on the exact wording of those prefixes, so any change to that wording needs to be made in both places.